The test helper header and the rest of the sources follow more than one layout. In some files opening braces of functions sit on their own line, access labels start at column zero, and single-statement ifs are split across two lines. Other files already use attached braces and indented labels. Long calls also run past a sensible line width. The code should follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The fixture header mixes layouts. WindowFixture's private and public labels and CardScreenTest's protected label sit at column zero. The open, control, finish and open-with-defaults functions put their opening brace on a line of its own. The qFatal guards sit on a second line under their if. The other sources I plan to touch have the same spread: the date helpers, the list view tests, the help and version tests, and the card text check. Some of them already attach braces and some do not, so whatever style a reader learns from one file breaks in the next.

I will reformat rather than hand-edit, so the result is mechanical and can be reproduced. The rules are: attach braces to function heads, indent access labels by two spaces, keep short if bodies on the same line as the if, and wrap calls and parameter lists that run past the column limit. That limit wraps the two-argument open() in CardScreenTest and the long card() and mouseClick calls. Short one-line free-function bodies, such as the date helpers, get expanded onto separate lines. Trailing comments get a single space before them. I keep the comment about member order in WindowFixture, because the clock and its ClockInUse guard still rely on declaration order.

None of this changes tokens or semantics, so no new tests are needed. The existing suites should build and pass unchanged, and that run is the check that nothing slipped. Other sources probably need the same pass, so I should run the formatter across the whole tree.